The editor opens only MP3, WMA and WAV files. It takes a WAV by copying it, so wide-sample, float or RF64 WAVs and common formats such as AIFF, FLAC, Ogg Vorbis, Opus and MP4 audio cannot be opened. Users want to open these formats directly rather than convert them elsewhere first.

Today SourceKind has three values: Mp3, Wma and Wav. sourceKindOf maps ".mp3" and ".wma" by extension and treats anything else as a WAV to be copied. isOpenableSource accepts only those three extensions. This makes the decoder's Container enum, MpegOrWave and Asf, the only decode routes. A 24-bit, float or RF64 WAV, or a FLAC file, has no path that works.

I am adding a fourth kind, Other, for AIFF, FLAC, Ogg Vorbis, Opus and MP4 audio. These are always decoded, through the decoder's new Other container, with dither down to 16 bits. Wav stays a copy for 8- and 16-bit PCM. Wider, float and RF64/BW64 WAVs go to the decoder instead, and they keep the WAV refusals for more than two channels and for non-PCM samples. I am putting them under Wav and not Other so those messages still apply. The header comments must say all this. isOpenableSource has to accept the new extensions to match the open-dialog filter, including ".wave", ".rf64" and ".bw64". Tests should pin the case-insensitive mapping of each extension, the fallback to Wav for unknown extensions, and the open-filter captions.